The docmodel code keeps its own case-insensitive UTF-16 comparison. It duplicates the ASCII folding that the platform layer already does for narrow strings. We want one shared platform comparison for both string widths, with document event-type matching and HTML attribute lookups using it. Behaviour must stay the same.

Today document_t::CreateEvent matches the event type against "KeyboardEvent", "KeyEvents" and the list in kOthers using iequals16. That helper lives in the docmodel node code and folds only A–Z before comparing UTF-16 units. platform::iequals_ascii does exactly the same for std::string_view but has no char16_t overload. I'll template the platform loop over the character type and expose a u16string_view overload. Then I'll drop iequals16 and its declaration, so nothing else keeps a second copy. A local wrapper in docmodel would still be duplication.

The other callers also need switching: element_t::find_attr and named_node_map_t::GetNamedItem. The semantics must not move. Only A–Z fold, non-ASCII units compare exactly, and strings of unequal length fail early. Tests should check that "keyboardevent" and "MOUSEEVENTS" are accepted and an unknown type returns kNotSupported. They should also check that HTML attribute lookup ignores ASCII case while a non-ASCII case difference does not match.